Several shared controls in the program's widget toolkit fall short for keyboard, zoom and screen-reader users. Scroll bars give no sign that they have the keyboard focus. Tab lands on the wrong radio button, and Qt takes Tab stops from the buttons of inner groups too. The picture cannot be enlarged, and its handles cannot be dragged without a mouse. Drop-down lists read their current item as their name, so two lists holding "2" sound alike. Angle readings with a separate degree sign read badly. Each of these needs fixing so the program works without a mouse or a screen.

Today the header offers `TaggedScrollBar` as a bare `QScrollBar` with an extra integer. It also offers a `ShapeLayer` whose colours are fixed at construction and which always paints itself. `ImageView` draws its image at one-to-one scale and knows only a keyboard pointer. `ChoiceList` derives straight from `QComboBox`. Radio buttons are plain `QRadioButton`s, forward-declared only. All of these lean on stock Qt behaviour, and the complaints come from that behaviour.

For focus on scroll bars, Qt draws nothing, so I want a `ScrollBar` base that calls the normal paint and then, only while it has focus, frames itself in the highlight colour. `TaggedScrollBar` then derives from it and inherits its constructors, so every wavelength bar shows focus without a change at its call sites. For radio buttons, Qt's rule gives the Tab stop to the last-focused button and takes it from every radio button under the same parent. That includes those inside an inner group box. Patching it per call site would be fragile, so I add a `RadioButton` class. On construction, on each toggle and on focus-in, it recomputes Tab stops across the whole window, because Qt's rule reaches past the button's own group. It groups auto-exclusive buttons that have no `QButtonGroup` by parent widget. In each group it gives Tab focus to the checked button, or to the first button when none is checked, and leaves the other focus bits of each policy alone. The header must now include `QRadioButton` instead of forward-declaring it, and `QLabel` for the same reason.

Zoom is the larger piece. `ImageView` gets `setZoom`, which clamps to at least 1 and resizes the widget, and an `inPicture` helper, so that pointer events still arrive in picture pixels and existing handlers need no change. Shape layers are child widgets placed in picture pixels. Rather than moving and resizing every one, I leave their geometry alone and let them step aside with `setDrawnByPicture`. The picture draws them enlarged through an `overlay` callback instead. That is why `ShapeLayer` needs a `paintShape(painter, box, penWidth)` that both paths share, and a `QPainter` forward declaration. The wave view then needs an event filter so that moving, resizing, showing or hiding a layer repaints the zoomed picture. Its frame must also follow the picture's real size. `setColours` lets palette changes reach the shapes after construction.

Keyboard dragging is `enableKeyboardDrag` with a predicate saying whether a press at the point picks something up. Enter or Space presses and holds, the arrows move, and Enter releases. Esc emits `dragCancelled()` before the release, so a handler can restore the old position before it sees the release.

For screen readers, `NamedList` and `SpokenLabel` carry no code in the header. They exist as distinct types that the reader support elsewhere can recognise, so a list speaks its accessible name rather than its item. That hookup still needs a look. `ChoiceList` moves under `NamedList`. Mnemonic clashes also go: captions such as "Ray &Movement" and "Re&turn" change. So `toggleWaveAnimation` should keep whatever letter the button's caption underlines, not force "&Start"/"&Stop".

Tests should pin down several things. A scroll bar is framed only while focused. After checking a radio button, only it in its group carries Tab focus, a sibling group box keeps its own stop, and an unchecked group offers its first button. Events at zoom 3 map back to picture pixels, and `setZoom(0)` behaves as 1. Esc during a drag emits the cancel signal before the release. The wave button keeps its caption's underlined letter.